The analysis window's report gives the solve duration in milliseconds with one decimal. A fast solve, for example one that takes a few dozen microseconds, shows as "Durée : 0,0 ms" and looks as if it took no time at all. Short durations should show in microseconds as whole numbers, such as "74 µs". Durations of a millisecond or more should keep the current millisecond form with one decimal in the user's locale. That way every solve shows a meaningful time.

Right now TFormAnalyse::Rafraichir builds its report string with "Durée : %5 ms". It fills %5 with QLocale().toString(r.Secondes * 1e3, 'f', 1). Anything under 50 µs therefore rounds to "0,0 ms", or "0.0 ms" in English, and anything below a millisecond keeps at most one significant digit. The cause is simply that there is one fixed unit and one fixed precision for values that can span several orders of magnitude.

I'll add a small helper next to Nombre and Decibels that takes seconds and returns a finished string with its unit. Below 1e-3 s it formats secondes * 1e6 with no decimals and appends " µs". Otherwise it formats milliseconds with one decimal, as before. The unit then moves out of the template, which becomes "Durée : %5". I could instead pass the general-format Nombre helper, but that gives output like "7,4e-05" and changes the look of long durations, so a two-branch formatter is clearer. The comparison is strict. Exactly 1 ms goes to the ms branch and prints "1,0 ms". 999 µs stays "999 µs". A value like 999.6e-6 would round to "1 000 µs", which is an acceptable oddity at the boundary. Both branches go through QLocale so the separators stay consistent with the rest of the report.

A test should drive NoterResolution with 74e-6, 999e-6 and 0.0123 seconds. It should check that the report contains "Durée : 74 µs", "Durée : 999 µs" and the locale's "12.3" or "12,3" followed by " ms". The millisecond expectation should be built with QLocale rather than hard-coded, so it holds whatever locale the test fixture uses.